Query result columns carry no record of where they come from. A client looking at a SELECT result cannot tell that a column is, for example, "Empresas.Nome" in a given database folder. Each result column read from a table should report its source table column and database. Columns computed from expressions should report nothing.

TCursorField already has OriginName and OriginDatabase, but nothing on the data cursor fills them. TTableCursor forwards field marks such as SetFieldHidden to the core TDataCursor, so I'm adding a matching setter to TDataCursor's declaration next to SetFieldHidden. It takes a 1-based position. A position outside the field list raises KESTRA_OUTOFRANGE, and each text is cut to kMaxOriginLength, which the comment gives as 100 characters. Like the hidden mark, the origins last only until the fields are loaded again, so the query has to set them after every open rather than once.

The tricky case is a pooled result table. A later statement with the same layout takes over the copies left by the previous one. So the query must set every position, writing empty strings for expression columns and for trailing fields, or old origins leak through. A test should run Empresas and then Agencias with the same column shapes and check that the second result shows Agencias origins and empty ones for the expression column. It should also cover a join that names columns from both tables.